The Vezar.xls tests check only that each treble cell holds a well-formed tone name such as "fis2," and that the tables match their source cell for cell. A tone typed in the wrong octave, or a wrong accidental that still reads as valid, gets through unnoticed. We want the tests to catch such musically impossible entries in every tuning sheet. That means pushes and pulls on one button that lie implausibly far apart, and rows that fail to rise in pitch away from the chin. The few helper buttons that break the pattern on purpose must stay allowed.

Today `isToneName` holds a static regex local to the function. The regex only answers yes or no on whether a string like "c," or "as1," fits the grammar of a letter from cdefgahb, an optional is/es/s, an optional octave digit 1–4 and a trailing comma. None of the tests turn that name into a pitch. So a cell reading "c2," where "c1," was meant passes every check, and so does "fis," where "fes," was meant. To reason about intervals I need a number per tone.

I will move the regex to namespace scope and give it capture groups for letter, accidental and octave, so the same pattern both validates and parses. `pitchOf` maps "c," to 48 and adds 12 per octave digit. It uses a semitone table indexed by the letter's position in "cdefgahb", which makes h 11 and b 10, the German naming. The accidental adds +1 for "is" and -1 for "es" or "s", which covers short forms like "as" and "es". An unparsable string records ADD_FAILURE and returns 0, which avoids indexing the table with -1. I would rather parse than keep a lookup list of names. The grammar is small and regular, and a parser also handles names that no sheet uses yet. A small test pins the mapping with fixed cases: c1 is 60, fis2 is 78, as1 is 68, es is 51, b is 58 and h3 is 95. Those also pin the h/b convention and the short "s" flat.

The first musical check is that push and pull on the same treble button differ by at most 7 semitones. A fifth is about the widest gap on a real button, and a Gleichton (same tone both ways) gives 0, so a limit of ≤7 passes it. Octave slips show up as at least 12 apart, or at least 5 apart when the slip moves toward the other tone, so this catches most of them. I read rows button+1 in columns 2 and 3 for buttons 1 to 37 and skip empty cells, since the shorter tunings leave buttons unused.

The second check is that within each drawn column, pitch rises strictly from the chin end outward, for push and for pull separately. The columns are 1–12, 13–24 and 25–37, each with its chin end at the highest number. So I walk from `chin` down to `top` and require each tone to be greater than the previous one, starting from 0. Some buttons break this on purpose, so I keep a per-tuning exclusion set. Most tunings exclude 36 and 37, the semitone helpers on the outer row. The two-row C-F and G-C put those helpers at 23 and 24. Club C-F excludes its short helper row, inner 4 to 10, plus outer 37. I key this on the sheet name, which matches the tuning names in `tuningOrder`. An excluded or empty button also leaves `previous` unchanged, so the button after it is compared against the last real tone in the row.

These are the only edge cases that matter. A rise check that resets across gaps would miss errors, and exclusions applied to the wrong row model would mask real errors or raise false alarms. So I must confirm the exclusion sets against the real sheet layouts. I also need the new includes: cstdlib for std::abs, set, and utility for std::pair.

Both new checks only read the file through `readXlsFile`. I don't need to change any other code for the tests, though if they fail on existing data the spreadsheet itself will need fixing rather than the test loosened.